The table class carries `reloadIfChanged()`, which only forwards to `reload()`. `reload()` already does nothing when nothing changed, so the alias is redundant and its name suggests behaviour `reload()` lacks. Callers should use `reload()` directly, leaving one way to refresh a table.

Today `reloadIfChanged()` is an inline one-liner that calls `reload()` and nothing more. The comment on `reload()` already says it does nothing when nothing changed, and that it rebuilds all rows' orders when more changed than the change journal remembers. So the "if changed" check lives inside `reload()` itself, and the wrapper adds no condition of its own. Keeping two names invites people to think they differ. I delete the wrapper rather than keep it as a deprecated forwarder, because nothing about its behaviour is worth preserving.

Every caller of `reloadIfChanged()` has to switch to `reload()`; I still need to search the project for them, since they live in other files. While I'm in the header I also put a blank line between `isVisible` and the record-buffer comment so that comment sits apart from the visibility methods. No behaviour changes. Existing reload tests, for example ones checking that `changeCount()` stays put when nothing changed, should keep passing once callers are renamed, and the build will catch any caller I miss.